The program has two separate sets of modal-result values. The window base class has its own enum with mrOK and mrCancelled. The message dialog has another enum with mrOk, mrCancel, mrYes and mrNo. Both spell the same outcomes differently, and the message functions return a bare int. I want a single typed result shared by windows and messages, so that results can be compared without mixing up names or numbers.

Right now the TOrvWindow header defines a plain enum TModalResult with mrNone, mrOK and mrCancelled. The messages header defines TMessageResult with mrOk, mrCancel, mrYes and mrNo. ShowMessage, AskQuestion and the presenter's Present all return int. Because both are unscoped enums, their names leak into every includer, and two spellings exist for cancel. I'm moving to one scoped enum class in the messages header that carries the message values, adds mrNone, and keeps mrOk at 1 and mrCancel at 2. The window header then includes it instead of defining its own. A scoped enum forces explicit conversion where QDialog's done(), setResult() and exec() want an int, so call sites become done(int(TModalResult::mrCancel)).

Everything that used mrCancelled, mrOK, mrNone or mrYes has to follow. That means TOrvWindow::reject, TBaseOnderhoud's accept and cancel paths and its AskQuestion comparisons, the scripted presenter's fallback, and the tests that close windows with done(). The numeric values must stay the same, because one existing test still expects result() == 2 after cancel. The tests should keep pinning that exec() returns int(TModalResult::mrCancel) on Escape and on the close box.